The installer's main Run routine has grown too long: it opens the package, sets its code page and extract flags, reads the common root, rejects device-named entries, picks the folder, checks the previous install and then either installs silently or starts the wizard, all in one body. It also calls its InstallState `setup`, while the rest of the installer calls it `state`, and several lines run past the project's width. I want the opening of the installer readable as its own step, the naming consistent, and the lines wrapped, with no change to the exit codes, messages or log lines.

Run currently does everything between opening the log and handing over to RunWizard or InstallOverPrevious. The middle stretch is a self-contained unit: QstOpenPackageW, QstSetCodePage when the code page is not CP_ACP, QstSetExtractFlags with QST_REPORT_REMOVAL, QstGetCommonRoot into a 1024-byte buffer, then the DeviceNamedEntry check. Either it ends with state.root filled in, or it shows TEXT_DAMAGED and returns EXIT_MEMORY (when the failure is QST_NO_MEMORY) or EXIT_DAMAGED. Buried among option checks and folder selection, that unit makes Run hard to follow.

I'll pull it into its own function in the anonymous namespace, OpenInstaller, which takes the InstallState and returns an exit code, with EXIT_INSTALLED meaning "go on". That matches the convention used by CheckBeforeWriting in the install code, where EXIT_INSTALLED is the sentinel for proceeding. I considered a bool with an out-parameter for the code, but Run would then need to know which failure code to return. Having the helper decide the code and Run just pass it on keeps all the failure reporting inside the helper. The two early-usage checks, for unknown options and for an empty installer path, stay in Run before the helper is called, so an unknown option is still refused before the package is touched.

One thing moves. Before, `stored` was computed from the local root buffer right after state.root was set, ahead of the device-name check. Now Run computes it after the helper succeeds, from state.root.c_str(). The content is the same, since state.root is assigned from that buffer. On the device-name failure path `stored` is no longer computed at all. That is fine as long as TargetName has no side effects it relies on, which is probably the case, but I should confirm it. The log lines and their order on the success path stay the same. wWinMain still calls QstClosePackage on state.package whatever Run returns, so a package opened by the helper but then rejected as damaged is still closed.

While I'm in here I'll rename the `setup` variable and parameter to `state` throughout, including in wWinMain, to match the other install files. I'll also wrap the ShowMessage calls and the long ternary for `given` that run past the column limit. The rename is purely lexical. The only risk is missing an occurrence, and the compiler will catch that because nothing named `setup` will remain in scope.

Nothing outside this file needs to change for this. OpenInstaller is file-local, and Run's signature and behaviour as seen from wWinMain stay the same. The companion extractions elsewhere, CheckBeforeWriting, ReportResult, MakeShortcuts and WriteEntry, follow the same pattern but don't depend on this one.

A test should pin down the exit codes and messages for each way opening can fail: a truncated or corrupt installer gives EXIT_DAMAGED with TEXT_DAMAGED, an allocation failure gives EXIT_MEMORY, and an entry with a device name gives EXIT_DAMAGED with the device-name reason. It should confirm that an unknown option or a missing installer path still gives EXIT_USAGE without opening anything. It should also check that a good installer produces the same "scope …, default folder …" and "product …, stored below …" log lines as before, so the later use of state.root is known to give the same stored name.